The control tests for the text box still spell out, by hand, cases that the start dialog's randomised driver now exercises against its own model: typing over a selection, Backspace over a selection or at the start, Backspace removing a whole non-ASCII character, and refusing input past the box's maximum length. These duplicates make the file long and the expected Change sequences fragile. Keep only what the random driver cannot reach: KeyPress dropping or replacing a key, Change following code-set text, DEL, surrogate-pair selection, UTF-8 rejection, and a character that cannot fit. Also rewrap the file to the project's narrower line width.

The first text box test does a lot today. It drives KeyPress (an 'x' dropped, an 'a' turned into '4'), Enter and Backspace. It sets "12345" by code and checks that the caret lands at 5. Then it selects and types over a range, Backspaces a one-character selection, Backspaces at position 0, and finally calls edit("7", 9). It pins the whole Change log, "1", "14", "1", "12345", "195", "15", "7". The select-and-type part, the Backspace part and the "15 1" string check are the same ground the random driver over the start dialog covers. That driver is being reworked to paste long and non-ASCII text and to make selections, and it checks the box against an oracle, so the hand-written copies add little.

I cut those middle steps and keep the part no random walk of the start dialog can reach: a KeyPress handler that rewrites or zeroes the key. The dialog's handler only filters. I also keep code-set Text firing Change and moving the caret to the end, and edit clamping a caret of 9 down to 1. The expected log becomes "1", "14", "1", "12345", "7". A comment above the test says that the random test carries the edits and this test holds what it cannot reach. The test's name should say KeyPress may drop or replace a key and that Change follows the text, because selection editing is no longer in it.

The UTF-16 test needs the same trimming. I stop pasting "1é" and Backspacing it, because the random driver now pastes non-ASCII text. The box starts instead from a typed '1', then the emoji, é and a DEL that types nothing. Since the length check no longer comes from the é paste, I assert length() is 4 after the typing. The selection checks stay: selecting (2, 1) inside the surrogate pair widens to start 1, length 2. For select(2, 2) I keep only SelLength of 3, and the '5' typed over it still leaves "15". One fewer edit means the Change count at that point drops from 5 to 4. The invalid UTF-8 loop and the rejected "\xFF" Text stay as they are.

At the length limit, rejecting an over-long paste, typing into a full box and replacing a character in a full box are all things the reworked driver's long pastes should hit. That matches the start dialog test that goes away, which typed into a box already at max_length. What random typing of the dialog's keys cannot produce is a supplementary character arriving when exactly one unit is free. So I fill the box with max_length − 1 sevens and type U+1F600. The text must stay unchanged, and only the fill's Change counts, giving 5 in total. This pins the rule that a pair is never split to squeeze in half a character.

Elsewhere, the start dialog tests that spelled out the emptied box, the range of N and the non-ASCII and full-box edits go, along with their retype helper, in favour of the driver. That driver drops its private UTF-8 and UTF-16 converters. In the playback tests, the separate reset-while-pause-pending case folds into the reset-mid-movement test: it clicks pause before reset, checks that langkah and Effi are empty, then plays again to be sure no pause was carried over.

The rest of this file is rewrapping for a narrower line limit. That covers the header comment, the recorder's control_changed override, the two image constructors, the Picture call with its trailing comment, and the KeyPress if/else split onto separate lines. None of that changes behaviour.